Inline tag handling has two problems. A long colour name given in a tag is copied whole into the "not a standard HTML colour" warning, so the message gets huge. Font faces taken from a tag's second argument are accepted without any check that they can be used. Long values should be shortened in messages. A face that can't be used should be refused and reported as a tag parse fault, the same way font specs in policy lines are refused.

Right now NormaliseTagColour appends the raw name to its warning. If the name doesn't normalise as an HTML colour, the function falls back to a local helper, IsPlainColourName, which allows only ASCII alphanumerics and '#'. GetTagFont takes whatever TryGetTagString returns as the face. The policy side is getting a shared MessageExcerpt for quoting values and an IsWritableColour check next to NormaliseHTMLColour. ParseFontSpec is starting to reject faces that fail IsUsableFontFace. I want tags to use those same rules and not keep a private copy. So I drop the anonymous-namespace helper and call IsWritableColour. It accepts anything that normalises, and otherwise does the same character test. The output code uses that same function before it writes a colour attribute, so the tag and the output agree on what is allowed.

One edge case is the empty name. The old helper turned it down outright. IsWritableColour's own loop lets an empty string through unless NormaliseHTMLColour has already handled it, so I need to check how empty names reach this point. The output helper skips empty colours anyway. For fonts, an unusable face should take the existing path through ReportTagParseFault on argument 2, so users see the familiar message. Tests should cover these points. A very long colour name gets cut with "..." in the warning, and the cut lands on a whole UTF-8 character. A name with punctuation still gets the warning and returns false. A tag font with a bad face reports a fault on argument 2.